The preview shows the joined picture in its full colours, while the GIF that results is reduced to the chosen colour count and may be dithered. The preview should show the colours the result will actually have, so users can judge the colour count and dithering before converting.

PreviewModel::Compute builds the composite, and the animation frames when there are any, in full colour. It has a generation check for abandoned work and a catch for a timeline the converter refuses, where the first frame stands still. Nothing in it reduces colours, so a GIF with 8 colours looks the same in the preview as one with 256. I want a pass at the end of Compute, still gated on generation_ == generation, that hands the shown images and the options to a reduction helper, ShowInOutputColours, in app/preview_colours.h. Reducing all frames in one call probably lets one palette serve them all. When there are no frames, the composite alone goes in. When there are frames, they are reduced, and the composite becomes the first reduced frame.

If the reduction fails, for example from running out of memory, I catch std::exception and keep the full colours rather than lose the preview. A test should check the limits on a gradient. With 8 colours, the composite has between 2 and 8 distinct colours. With the default of 256, it has at most 256 and at least 100. The dithered version must differ from the plain 8-colour one. PNG keeps many colours, at least 1000.